The `pole` argument list in the `BlocksAMapCannotHoldAreRefusedWithoutAFile` test is hand-aligned into uneven columns. That layout does not match how the project's formatter lays out such initializers, so formatting checks or later reformatting will keep touching the file. It should be laid out the formatter's way, with no change to behaviour.

The `pole` vector in this test spreads its arguments over two lines with extra spaces after "--lat-deg" and "--az-deg". That lines the second row up under the first, a hand alignment that a formatter would not produce. Left alone, it probably makes a formatting check complain or creates noise whenever someone reformats the file. I want the braced initializer to break right after the opening brace and put all nine strings on one continuation line with normal single spaces. That is the layout the line-length limit allows, and probably what the formatter emits.

The strings and their order stay exactly the same: "--example", "--lat-deg" "89", "--lat-min" "58", "--az-deg" "180", "--area-length" "20". The test still expects status 0 for `empty` and 3 for `pole`, so no test logic changes and nothing else needs touching. The only thing to check is that the test still builds and passes.